The CLI builds its JSON output, both the conversion report and the progress events, by joining string fragments by hand. That is fragile to maintain and easy to get wrong. The output should come from a real JSON library. It should still be one object per line, and the fields and meaning should stay the same.

Today `ConversionReportJson` returns a finished single-line string. It builds that string by concatenating literal keys with `JsonString` for text and `std::to_string` for numbers. The console's `JsonLine` takes a pre-built string in the same style, and so do the message, result, phase and plan events. Every brace and comma is typed by hand, so one slip gives broken JSON. Keeping it in step with a struct field is tedious. The header then documents the output as "on one line", which the caller has to trust.

I'll have the header expose `ConversionReportObject` returning a `Json` value from `base/Json.h`, built as nlohmann initializer lists. The caller in convert serialises it with the shared `JsonLine` helper. Returning the object rather than text lets callers compose it with other output, and keeps serialisation in one place. The console's `JsonLine` also takes a `Json`. The decoder file keeps a local `JsonString` wrapper, so the free function probably goes away elsewhere and needs checking.

A few details need care. `checksum` and `offset` must stay hex strings. Also, `imageSize` and the other numeric fields must still come out as plain JSON numbers. Tests should parse the convert output and the events back and assert the key names and types. They should also cover that text with quotes or control characters round-trips, and that each event is exactly one line.